The edit-list test fixture (an H.264 MP4 whose edit list is shortened so its last frames are never shown) has picture only. Tests of lossless copies and whole-file exports need the same kind of file with a sound track that keeps its own edit list and runs to the end. Existing callers should keep getting the silent file.

Right now editListMP4 asks cachedFFmpegOutput for a 2 s testsrc2 source encoded with libx264 and keyint=10:bframes=2. It cuts that at 0.5 s with a stream copy and then shortens the picture's edit list by 15 %. There is no way to get a sound track into it. I am adding a defaulted bool parameter, withSound, so every existing call such as editListMP4() keeps its meaning. When it is set, I add a second lavfi input, a 2 s sine at 48000 Hz encoded as AAC. Because the audio input comes after the picture's, the sound becomes the track after the picture's. I build the argument list as a vector so the video codec options come after the optional audio input.

The shortening step presumably edits only the picture's edit list. The sound should then keep its own edit list and run to the end, and I will note that in the comment. Both variants still ask for the same output name, "edit-source.mp4". I need to check whether cachedFFmpegOutput keys its cache on the arguments too. If it does not, the two variants could share a stale file, and "edit-cut.mp4" and the shortened file would need distinct names as well. A test should pin down that the sound outlasts the shown pictures after a copy.